Every message a client sends is checked for ill-formed UTF-8, and that check walks the text one character at a time even though most messages are plain ASCII. The check should get faster on long ASCII runs, return exactly the same first-bad offsets as now, and have its tests kept beside the string class they exercise.

Today KRTUnicodeString::FindIllFormedUTF8 loops over the text and asks WellFormedLength for the length of each sequence, returning the offset where that length is zero. For ASCII that means one call per byte. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080; if no high bit is set, I skip all eight bytes. Otherwise, or when fewer than eight bytes remain, I fall back to the per-sequence path. Using memcpy rather than a pointer cast avoids unaligned access, and the std::uint64_t needs <cstdint>. I keep the approach this simple because any word with a non-ASCII byte just drops back to the existing logic, so the offsets cannot change.

The edge cases to pin down sit at the word boundaries. A bad byte right after sixteen ASCII bytes should report 16. A multibyte character that straddles a word must still be accepted. A truncated lead byte at offset 8 should report 8. A bad byte inside the first word should report 7. The existing UTF-8 cases currently sit in the OrvelRawJson test. I'll move them, together with these new cases, into the UnicodeString tests. That lets the Orvel test drop its UnicodeString include and cover only raw ids.